On the change-comment screen, a long press in the comment text area still brings up the edit menu, so a comment can be pasted in instead of typed. The comment should be typed only: no edit menu should appear there, and the test should check this.

Today the comment screen uses the plain table built by ChangeBaseTableController. When the comment text view asks up the responder chain whether an edit action such as paste is allowed, nothing on the screen refuses it, so a long press shows the menu. I don't want to subclass the text view or filter pasted text in textViewDidChange. The cleanest hook is the table, since the text view's question reaches it through the chain. In loadView I replace the base table with a small TableView subclass. It keeps the old frame, the Plain style and the old autoresizing mask. Its canPerformAction_withSender returns false for every action, and it also hides the menu if the menu is already visible. I still need to check that nothing between the text view and the table answers yes first.

The test sits in CommentEditsAreCutAsTheyAreTyped, after the text has been cut to 50 characters. It should check two things: that sharedMenuController().showEditMenuFor on the comment's inner textView() returns false, and that isMenuVisible() stays false afterward. The existing picture still goes last.